When reading the database file fails with an allocation failure while keeping the record data, the error is reported as the platform's ENOMEM errno text. Its wording varies by platform. It should instead be the application's own out-of-memory error, with the file path given in native form.

Right now, in zReadDatabaseFile, a std::bad_alloc thrown by file.keep(recordsEnd) is caught and handed to zFailWithErrno with ENOMEM. That reuses the errno path the open goes through. The resulting message comes from the C runtime's strerror-style text, which differs between platforms, and the error code lands in the errno space rather than in our own error codes. An allocation failure is not an OS error at all, so I want to report it as err::OutOfMemory. The text will be errorDescription(err::OutOfMemory) with the path, converted by QDir::toNativeSeparators, in parentheses. I set result.error directly instead of extending zFailWithErrno, because that helper is probably meant only for real errno values.

Once that is done, this file no longer needs core/fileerrors.h or <cerrno>. Those includes can go, but only if nothing else in the file still uses them, which I need to check. err::OutOfMemory and errorDescription must be reachable through the remaining headers, and that also needs a look. A test should force keep to throw bad_alloc. It should assert that the error code is OutOfMemory and that the message ends with the native path in parentheses.